Adding the app to the application menu and registering its login agents on Linux write files into the user's home, but nothing can say which files those are. A run, or a test of one, therefore cannot record and restore them afterwards. The platform should report those files.

On Linux, SystemPlatform writes the menu entry and icons through desktop helpers. It removes them with removeFromApplicationMenu, and it handles the autostart entry through loadAgentsAtLogin and removeAgentsAtLogin. The base platform class has no way to ask which paths these operations touch, so a caller that wants to put things back as they were has to guess. I am adding two const virtuals to the base class, applicationMenuFiles and agentsAtLoginFiles, which return empty lists by default. The Linux override is built from the same desktop helpers the writers use. That is applicationEntryPath plus one iconPath for each entry of desktop::iconSizes, and autostartEntryPath for the agents. Reusing those helpers keeps the list in step with what actually gets written. Hard-coding paths would drift.

The header also needs the override declarations inside the same #if block. A test should check that each listed path is exactly where the corresponding write lands under a fake home. The list should include every icon size. A snapshot of the home taken before a run should then match one taken after the files are restored.